Pseudo-remainder of bivariate polynomials over Z_p trips an assertion on some inputs. The scratch quotient is sized only from the row degrees right after premultiplication, and that size turns out too small. The function should return the correct pseudo-remainder for any valid input without tripping the assertion.

In qk3_bip_zp_prem I raise lv, the leading coefficient of V, to the power e and scale U by it into R. Then I allocate the quotient buffer q with bip_zp_maxdeg_rows(R) + 1 coefficients. The loop divides each leading row exactly by lv and subtracts the shifted multiple of V through qk3_bip_zp_dcomb_s. The comment claims those quotients stay below the premultiplied row degrees, and BIP_ASSERT enforces that q.alloc exceeds lr->degree - lv->degree. The claim is wrong. Each elimination adds q times rows of V into R, so a later leading row can have higher degree than any row of the scaled U. When that happens the assertion fails, or with assertions off, divexact probably writes past q's allocation.

I won't try to prove a tighter bound up front. It would depend on V's row degrees and on how many elimination steps run. I'll check the size inside the loop instead and call qk3_up_zp_init2 again with lr->degree - lv->degree + 1 when q is too small. The existing first allocation stays as the usual case. I still need to confirm that init2 on an already-initialised q is valid and does not leak, and whether it reallocates or needs a separate clear. A test should use a V whose non-leading rows have high degree next to a low-degree lv, so a reduced row grows past U's maximum, and check the remainder against a reference computation.